The folder scanner only lets a caller pull results one record at a time through GetNextRecord. On large scans that means a separate call, and probably a separate wait, for every file. Consumers need to take many scanned records in one batched call, bounded by a maximum count and a timeout, so draining the results is cheaper.

Right now CFolderScanner hands results out through GetNextRecord, which returns one path and one WIN32_FILE_ATTRIBUTE_DATA per call. A consumer draining thousands of entries pays the per-call overhead, and probably the queue locking, each time. I want a batch entry point that fills a std::vector<FolderRecord> with up to `most` entries and waits at most `timeoutMilliseconds`. It should also report through `taken` how many records it took. The natural building block is m_queue's WaitAndTakeSome. I still need to check that the queue supports it with this signature and that FolderRecord exists in the header. I'll wrap the call in CatchAsHResult like the other methods, so exceptions such as a failed allocation become HRESULTs.

A null `taken` returns E_INVALIDARG, matching how GetRecordCount checks its out pointer. S_OK versus S_FALSE follows the queue's boolean result. I should confirm whether false means the timeout expired or the queue is finished, and document that. The declaration in the class header, and any COM interface it belongs to, needs the new method too. Tests should pin down several things. The batch never exceeds `most`. `taken` matches how many records were taken. A timeout on an empty queue returns promptly. A null `taken` gives E_INVALIDARG.